The shared test server helpers include a function that reads a client's logged procedure calls. Only the client fixture needs it, so it widens the shared testing interface for a single caller. That query belongs with the fixture that owns the client id, and the shared helpers should shrink to match.

Today testing_server::CallsFor opens an admin connection and reads ProcName and Args from NVCallLog, filtering on Args that start with the quoted client id and ordering by id. It returns each row formatted as Name(args). Its header says it returns the calls oldest first. As far as I know, the only caller is ClientFixture::Calls, which just forwards its own id. ClientFixture::ClearCalls already builds the same Like pattern inline against NVCallLog. So having reading in the shared server file and clearing in the fixture splits one concern across two places.

I'll drop CallsFor and its declaration from the test server files, and move the recordset loop into ClientFixture::Calls. The fixture then needs db/database.h for CSRecordset, while testing_server::Admin stays where it is. The query text and the ordering must stay the same, because the tests that compare call sequences depend on them. Before removing CallsFor, I still need to check that nothing else uses it. The existing client fixture tests, which check Calls() after actions, should pin down both the output format and the ordering.